The source files do not follow the project's formatting rules. Some statements run past the column limit. Some one-line function bodies are squeezed onto the signature line. There are stray double blank lines and inconsistent spacing inside empty braces. The gain-reduction display code has these problems, and so do the look-and-feel, cached-image blitting, selector and benchmark code. Running the formatter over the tree produces noisy unrelated changes, which makes real reviews harder to read. The code should be brought into line with the configured style. Behaviour must stay exactly as it is, so later formatting checks come back clean.

Right now the gain-reduction display file mixes styles. movedOnScreen has its whole body on the same line as its signature. The brace initialiser in currentDial is packed past the column limit. reductionFillDepth and the getUnion call in dialArea are single long expressions that overflow. The same patterns turn up elsewhere: setUiScale and ignoreXError are one-liners, drawText calls are wrapped at odd points, there are double blank lines after includes and before editorFrame, and BlitCachedImage's constructor has an empty {} with no inner space.

The cause is only that this code was written without the formatter being applied. The fix is to run the project's configured formatter and accept its output. I am not hand-tuning each wrap, because a hand-tuned layout would just drift again on the next format pass. That means accepting some choices I might not make myself. currentLook becomes one member per line because its initialiser list no longer fits. Calls like std::max and AffineTransform::scale break right after the opening parenthesis, with the arguments moved to a continuation indent. Empty bodies get written as { }.

The main thing to guard against is a semantic change hiding inside a whitespace change, so I will check the argument order closely. In currentDial the same five values must stay in the same order: needle angle, the dial-fraction-above-0.004 flag, peak-hold angle, peak-hold-above-0.05 flag, and readout. The getUnion rectangle must keep its x, y, width and height expressions unchanged. The reductionFillDepth arithmetic, including its 26.0f floor, must be untouched, and so must the ten fields of currentLook. In the benchmark, the repainted_pct division must keep the same operand grouping after it is rewrapped.

Nothing else needs to change in behaviour, and the formatter's configuration is left as it is. For verification, an ordinary build plus the existing test and benchmark targets should pass unchanged. The formatter run in check mode should then report no differences across these files. That check is what I would want in place going forward, so drift gets caught in review instead of piling up.